The link helpers still speak in the project's own `Text` and `TextArray` names, though they only ever handle plain byte strings and lists of them. Now that the text layer treats strings as UTF-8 and the review header no longer re-exports those aliases, the names mislead readers and callers. `normalise_link`, `add_scheme` and both `batch_entries` overloads should be written against the standard string and vector types. What they return must stay the same.

Right now `normalise_link` and `add_scheme` build and return a `Text`, and `batch_entries` fills a `TextArray` from `text::split_text` and then trims each entry in place, normalising it when the form is `LinkForm::normalised`. The code already treats `Text` as an ordinary string: it calls `substr(8)`, concatenates with `"http://"`, and passes it to `starts_with_ignoring_case` as a `string_view`. So the alias is probably just `std::string`, and it adds nothing but a hint of a special, encoding-aware type. As the rest of the text code moves to UTF-8 and drops the aliases (`split_text` now hands back `std::vector<std::string>`), keeping them here would leave this file as the odd one out. It would also tie it to names that other headers no longer bring in.

I could keep a local alias to save edits, but that only moves the confusion around. I'd rather spell out `std::string` and `std::vector<std::string>` in the return types, in the local `link`, in the two `std::string(entry)` constructions and in the loop variable. Behaviour should not move. Empty input still gives an empty result, an `https://` prefix in any case still becomes `http://`, an entry that already has a scheme followed by `://` comes back as it was, and anything else gets `http://` in front. Tests should pin exactly these cases, plus `batch_entries` trimming blanks and tabs line by line and the bool overload matching the `LinkForm` one. I still need to check the matching declarations in the header for this file, so that they use the same types.